The RINEX observation exporter still uses its own satellite-system enum and a private table of per-signal codes, despite a TODO to move to the engine's satellite-system type. It also opens the working files itself from a directory path, so it can only export from files on disk. It should use the engine's shared system and observable types and read records through the engine's record source. The files it writes must stay the same, with systems still listed G, R, E, S. Progress should also be reported at every checkpoint, so a window can handle its events during an export.

Right now the writer converts each record's system code into its local `Sys` with `SysFromRecordCode` and drops any satellite it cannot convert. Survey bits are packed as `4 * signal + type`, with `ObsType` mapped to the record's kinds through a `kKindOf` array that appears twice. Code strings are copied into a fixed `char code[4]`. `SurveyObservations`, `EpochWriter::Run` and `ReadEvents` each build a `RecordReader` from `in.workDir + WorkFileName(...)`, and the first two check `IsOpen`. Progress fires only when the percentage changes.

The main need is one system type and one observable vocabulary across the engine. The codes header now provides `kFileOrder`, `kExportedKinds`, `kRinex2Order`, and `Rinex3Code` and `Rinex2Code` keyed by `SatSystem` and `Observable`. The nav writer is also switching to `in.records->Open`, so the observation writer should read through the same source. I could keep `Sys` and convert at the edges, but that keeps two parallel enums and the conversion this cleanup exists to remove. Instead I cast `sv.system` to `SatSystem`, reject anything that fails `IsSatSystem`, and index arrays with `SystemIndex`.

Ordering is the subtle part. The old enum's numeric order happened to be the file order. The record codes run GPS, GLONASS, SBAS, Galileo, and `SatSystem` probably follows them, so sorting on the raw enum would put SBAS before Galileo. Header loops therefore walk `kFileOrder`, and the per-epoch `stable_sort` compares a rank taken from `kFileOrder` instead of the enum value. `BuildColumns` can still walk `kSatSystems`, because it stores lists by index and never emits them in that order. The survey mask becomes one bit per `Observable`, so `ObsSurvey::present` being `uint32_t` needs a check that every observable index fits in 32 bits. The null `band3` test becomes an empty result from `Rinex3Code`.

Some edge cases need care. A stream that fails to open in `ReadEvents` or the ephemeris reader now reports "Unexpected end of file" for that file, which is acceptable there. For epochs and satellites I keep an explicit open check and build the message from `Describe()`. In `PutValue`, the switch over `ObsKind` needs a `default` for SNR, because the kinds are plain values rather than a closed enum class. The lost-lock test only needs to read the last-phase slot, so I move the index arithmetic into a `LastPhase(sys, number, signal)` helper and use it for both the read and the update after writing. The GLONASS slot capture still requires numbers 1 to 24.

For progress, I call the callback at every checkpoint, not only on a new percentage, and note why in a comment. A UI that pumps its message loop from the callback then stays responsive on long exports where the percentage moves slowly. Callbacks that only redraw will see repeated values, which should be harmless.

Other places need a look too. `ExportInput` needs the `records` source, and its callers must fill it in. `ephemerisCount` is indexed by `SystemIndex`. The code table and its index are rewritten by observable, and nothing else should still reach for `SysLetter`, `kLogSignals` or `workDir`.

Tests should check that a mixed GPS, GLONASS, Galileo and SBAS export lists systems G, R, E, S in both the SYS / # / OBS TYPES header and each epoch line. The RINEX 3 codes (such as C1W and L2W for GPS P, C5X for Galileo, C5I for SBAS) and the RINEX 2.11 column order must come out as before. The folded L, D and S columns should still prefer C/A on L1 and P on L2. The loss-of-lock flag should be set after a phase gap. An unknown system code should be skipped, a short epoch stream should give the DataEpochs error, and all of this should run from an in-memory record source with no files on disk.